The latent-class fitting code carries leftover state that nothing appears to use: a per-class-count record of the last likelihood gain and an include that no longer seems needed. The test also checks pool group sizes. Trim this so the fitting code holds only what its callers read.

Right now `ClassCountFit` bundles the winning `LatentFit` and `ClassModel` with a `lastGain` double. `fitClassCount` copies it from `bestResult.lastGain` after counting how many starts landed within `closeEnough` of the best log-likelihood. As far as I can tell, nothing downstream reads `best.lastGain`, so it is a write-only field. It is extra state a reader has to reason about and keep in sync for no benefit. The fix is to drop the field and the assignment outright rather than expose the value somewhere new. `bestResult` still carries its own `lastGain`, so the value is not lost. The `<limits>` include also looks unused now, though I still need to confirm that nothing in the file relies on `std::numeric_limits`.

In the test, the block that sums `pool.groupSizes` and expects the total to be near `examinees` comes out. It probably depends on group-size bookkeeping that is being dropped as part of the same tidy-up, and I need to confirm that before removing it. The checks on class ordering and on entropy above 0.95 stay. Behaviour should not change, so a clean build and the existing tests passing are the real check. Before deleting anything I still need to grep for other readers of `lastGain` on `ClassCountFit`.